Protecting or importing several paths in one request is slow and fragile. Each blob is recorded in the index on its own, and every index or journal save reads the whole vault file again before rewriting it. A request with many paths therefore rereads and rewrites the file many times. If a save fails partway, the index can end up recording only some of the blobs while sources are already being removed. All blobs of one request should be recorded in a single index save, together with the journal, before any source is removed. If that save fails, no source should be lost.

Today the region helpers work on paths. read_master_region takes the data folder, reads "vault.qmv" in full and opens one region. save_master_region seals new text into a region and rewrites the file. The only way to write is a local replace_file helper that hands the whole buffer to write_atomic. Any operation that touches both the index and the journal, or several index entries, pays for one full read and one full replace per step, with nothing tying the steps together. To save the index and the journal as one unit, I need the file's bytes in hand once, several sealed regions spliced into them, and one replace.

I'll add a class holding one read of the file: VaultFileCopy. Its bytes are not cleared first. It also keeps the file descriptor open along with the file's dev, ino, mtime and ctime. Caching the bytes on mtime alone would be weaker. Holding the fd means the inode cannot be reused by another file, and the program only ever replaces the vault file by rename. So checking that the name still leads to the same inode with the same times, which is what current() does, tells whether the bytes are still good. replace_file takes a list of Splice offsets and bytes, writes under the store's file lock, and then makes the copy stand for the new file. On failure it forgets the copy so the next use reads again. Path-based reads stay in place for existing callers.

For splicing I'm splitting the region work into open_master_region (on a copy), seal_master_region (returning the region's bytes, zeroing the text) and region_start. There are several edge cases. Look at the path before opening it, so a pipe or device in its place is never opened. Reject anything that is not a regular file of kVaultFileSize as damaged. Take the identity before the read, so a change during the read leaves the copy stale at once. Read one byte past the size to catch growth. Moves must hand over the fd and close the target's own fd first.

Beyond this header, the old free replace_file goes away. The index code gains refresh_index, which reuses the loaded copy while current() holds and builds on fresh bytes after a journal entry or configuration save. It also gains change_index_and_journal, which takes both locks, appends added entries to the existing text when nothing was dropped, and seals both regions into one replace. Callers in protect and import probably need a look. Tests should check that several paths produce one index save before any source goes, that a failed save leaves every source intact, and that a copy stops being current after the file is replaced.